When a window hands its field texts to the calculation and takes back the results, a field that no step rewrites should come back exactly as the user typed it. Unusual input may not survive that trip today. Examples are a byte-order mark (U+FEFF) at the start, at the end, or alone, no-break and ideographic spaces, full-width digits with an ideographic full stop, and very long digit strings. The transport between window and calculation should be lossless, so that anything it alters is a deliberate step and not an accident.

The window side works through two helpers. `readFieldTexts` collects each field's text into a `FieldTexts` map keyed by field name, holding bytes. `writeFieldTexts` puts those values back into the widgets. The existing tests only compare design-time texts, which are plain ASCII, so nothing checks that arbitrary Unicode survives the round trip. The likely weak spots still need a look. One is a decoder that drops a leading U+FEFF as a byte-order mark. Another is any trimming or simplification that eats U+00A0 or U+3000. A third is an encoding other than UTF-8 on either side.

I want the carrier to be dumb: plain UTF-8 out of the widget text and plain UTF-8 back in. It should do no BOM handling, trimming or normalisation. Full-width digits could be folded to ASCII here, but that would make the carrier a silent parser. Whether those digits mean a number is the calculation's decision, not the transport's. If a decoder is involved, BOM stripping has to be turned off or avoided.

The test sets `Text13` on a `SectionForm` from a data-driven list. It checks two things: the read bytes equal `typed.toUtf8()`, and after writing the unchanged map back, the field text equals `typed`. The first pins the encoding direction and the second pins the decoding direction. Together they separate a lossy read from a lossy write. The BOM rows cover start, end and alone, because stripping usually targets only the start. The 10,000-digit row guards against a length cap on the way through.